The contacts page on the start screen switches to English when the interface language is English. The contacts are meant to stay in Russian in both languages, and only the menu row should follow the interface language. The invitation line on that page should also act as a link to the program's page. Separately, opening a sensor's row from the catalogue shows its text without the picture that the sensor's information page shows. That row's page should show the same picture.

Today BuildContacts takes its texts from TextsFor(panel) and builds the program line with Joined(Language(panel), …). Both follow the interface language, so the whole body turns English, and the existing test even asserts that it does. The wanted behaviour is the opposite, so I read pages::RussianTexts() directly and pass the Russian code, 1049, to Joined. The menu row is built elsewhere, probably in the start page's common code, and should keep following the language. I also put a comment on BuildContacts so nobody "fixes" this back.

For the link, I mark the body's invitation line, line 4, by setting its CurrentStep entry to 1, named through a constant. WebLinkRect treats a non-zero step on the contacts page as the link zone, using StepLineRect from the last paint. Body.Clear(true) runs first, and I'm assuming it resets CurrentStep so no stale marks linger; that still needs a check. The constant sits near the other layout constants.

For the catalogue, when SubSelection is non-zero, ShowCatalogueEntry fills the text, and I then call ChooseIntroPicture. This is the same picture choice the information page makes for SensorCode, and it needs to become public. I rely on ShowCatalogueEntry having set SensorCode first; that needs a look.

The test should loop over both languages. It should check the body count, that lines 0 and 15 have the exact Russian text, that only line 4 carries a step, and that the menu line reads "Contacts" or "Контакты".